When a form sets the focus on one of its controls while it is still hidden, for example in OnShow, that focus is lost. Showing the form activates it, and the activation gives the focus back to the form itself. The control the form chose should still hold the focus once the form is on screen. This matters now that forms take dialog keys, since Tab and Enter start from the focused control.

Today Control::SetFocus only calls ::SetFocus on the handle when there is one. If the top-level form is not visible yet, the call takes effect, but when the form is shown it is activated. Activation then moves the focus to the form window, so the choice made in OnShow is gone. It would be fragile to try to stop activation from stealing the focus or to guess the control afterwards. I would rather keep the immediate ::SetFocus and also let the form remember the control, so the form can hand the focus to it once it shows. To find the form, I walk up parent_ to the top control and dynamic_cast it to Form, which means this file needs form.h.

There are edge cases. A form focusing itself must not register itself, and a form that is already visible needs nothing extra. A control with no handle still does nothing. The form side, FocusWhenShown and handing the focus on after showing, is still to be written. A test should drive a modal form whose OnShow focuses an inner control, and check with NameOf that this control has the focus once the form has opened.